When reading a camera's flash, a block whose data fits in its first page is currently loaded as calibration, which swaps a good calibration for bogus data. Also, after a communication error the camera's stale data can carry over into the next run. Both issues should be fixed so calibration stays correct across runs.

In handleFlashPage, the first flash page goes through m_flashBlock.readFirstPage. If no further pages are requested, the code loads the block into m_calibration whenever isValid() holds. A valid block that fits in one page can't be a real calibration, because no calibration is that small. Loading it throws away the calibration the camera already has. I'll drop the load on that path and just mark the camera done, so it keeps its current calibration. I won't add a size check instead, because the empty "further" list already tells me the data was too short. A test should feed a valid single-page block and assert the prior calibration is unchanged and markDone is still called.

In communicationError, we report the failure and call markDone. But the stream is out of step, so leftover data would start the next run. Before markDone I'll call markDeviceFailed on the context so the end of the run discards what the camera holds. The context probably needs that method added, and the end-of-run handling needs checking so it actually flushes. A test should trigger a communication error and check the next run starts clean.